Route solids for fine, closely stepped tracks are still too slow or too fragile, and the tests guard against this badly. Some checks time the call with a wall clock under a one-second limit, which depends on the machine. The staircase volume check expects exact round bends. Bends are now faceted, so that exact volume no longer holds, and a staircase's rounds overlapping in a chain have no check against the union of the pieces. The tests should prove that the fast outline is used, that staircases keep the fused volume, and that a newly fuzzed tiny track is handled.

Today the test over tiny-span rows times RoutingManager::createRouteShape with a QElapsedTimer and expects it under 1000 ms. The reasoning is that the fallback, which unites the pieces, took 5 to 16 s on those spans. That is a proxy. It passes on a fast machine even if the fallback runs, and it can fail on a loaded CI box when nothing is wrong. What I actually want to know is whether the run went through the traced or swept outline at all. So I drop the timer and its include. For each row I assert that either TrackOutline::runSolid or TrackOutline::tracedRunSolid returns a non-null solid over the whole run, from segment 0 to the last. The checks that the route is one solid and passes TrackRuns::check stay as they are.

The staircase test with 1,000 steps compares the volume against a hand count. That count takes legs of step times width, less the square where two legs overlap at each bend, plus a quarter disc per bend. It allows an error of 1e-9 of the area. Bends are now faceted, so the quarter disc is a polygon and the volume falls slightly short. I loosen the tolerance to 2e-4 of the expected volume, area times 0.05, and note the faceting in the comment. The edges-per-face bound and the self-crossing zig-zag part stay as they are.

Faceting brings a subtler risk. On a staircase whose step is small against the width, each bend's round overlaps its neighbours in a chain. The side of the outline then runs as far out as the facets reach across it. If the legs' sides are not pushed out to cover the points they passed over, the traced solid could lose material against the true union. So I want a new test that builds staircase(12, step × width, width) for widths 0.05 and 2.0, with steps of 0.035, 0.1 and 0.5 of the width. That spans a thirtieth to a half of the width, thin and wide. For each case it compares the volume of createRouteShape against fusedRouteShape within 3e-4. Twelve steps keep the fuse cheap enough to serve as the reference. The streamed message names the width and step, so a failure says which case broke.

I also add a fuzz row. It is a track 6.5 micrometres wide that is retraced back and forth after a cluster of spans a few nanometres long, using the same width and height values as the row before it. Its third field is false, which probably controls how TrackRuns::check treats the fuse for that row. I need to confirm what that flag means in Row before relying on it. This case stresses the leg reduction: steps shorter than the leg tolerance vanish, and the reversal must still give one solid on the fast path.

Other places need the same treatment. The route-shape tests in the other test file also time createRouteShape. They should instead assert on tracedRunSolid, on the number of legs from legsOf, and on the face count of createRouteShape matching it. Their faces-per-step bounds also need relaxing for faceted bends. The timing belongs in benchmarks, where a fine-staircase comparison against a coarse floor belongs.

What the tests should pin down is the choice of path, not elapsed time. Beyond that, they should check the faceting error on volume against both a hand count and a fuse, across thin and wide tracks, and confirm that the degenerate fuzzed track still gives exactly one solid.